When a teacher checks a manifest, the error messages say a name is read from "le dossier de l'exercice". That folder is really the manifest's own folder, so teachers get sent to look in the wrong place. The messages should name the manifest's folder for teachers and keep naming the program's folder for pupils and for pictures. The exercise-file error should also read naturally.

The `lieu` helper tells the user where a name is looked up. For a teacher, and for anything other than "image", it returns "le dossier de l'exercice". In every other case it returns "le dossier du programme". For a teacher that wording is misleading: names are resolved relative to the manifest, and "exercise folder" is vague when the manifest sits apart from the .E07 files. I will change that branch to "le dossier du manifeste" and update the comment above `lieu` to match. The image case stays on the program's folder.

The .E07 check in `verifier` also builds its message from `lieu("fichier")`, giving "rangé dans le dossier du manifeste". That reads awkwardly after "un exercice est un fichier .E07". I will build this one message inline with "du dossier du manifeste" or "du dossier du programme", chosen by `usage.professeur`. That keeps the grammar right without adding a second form to `lieu`. A test should check the exact text of this message in both teacher and pupil mode, and check that image errors still name the program's folder.